In the browser, a page that has no file handle cannot write the save file in place, so a save reaches the user as a download of the whole file. The document still treats that as an in-place save. The status says the values were saved, and Undo Save is offered even though nothing can take a download back. When the page's own write call is refused, the only way to end the command is with a raw message, not the library's usual failure wording. The status and Undo should match where a save actually goes, and page failures should be worded like every other failure.

Today `Document::Loaded` returns nothing and records nothing about where saves go. `Written` always either keeps the undo record or replaces it with the new record. It then builds the status from `words_.Saved`, plus any note about replaced items. `CanUndo` depends only on `record_` and the phase, so after a browser download the document offers an Undo Save that would try to rewrite a file the page never touched. The cause is that the document cannot tell the two cases apart. I'll have the view say it once, at load, with a `SaveGoes` value held in `goes_`. I pick load over each save because the page knows at open time whether it has a writable handle, and all later saves of that document go the same way. The parameter defaults to in-place so the desktop `SaveSession` keeps its call unchanged.

In `Written`, a download resets `record_` instead of keeping or replacing it. A download is the user's copy to put in place or not, so no undo can stand on it. `CanUndo` also checks `goes_`, to be safe. The rest of `Written` still runs as before: the known stamp, `since_`, `inFile_` and `Show`. After that it returns early with `words_.Downloaded`, which tells the user to replace the original. That early return also skips the replaced-items note.

`Loaded` now returns a Done step, so the web `Load` can pass a real step back to JavaScript instead of an empty one, and `SaveSession::Load` returns it too. For refused browser writes I'm adding an `Abandon(StateFailure)` overload. It fills in the file name, whether the command was undoing or saving, words the failure with `FailureWords`, stores it in `failure_`, and hands off to the existing string `Abandon`. Calling it while idle is a logic error. The page also needs open and read failure wording, which it can get through `FailureWords` directly.

The test should load with `download` set, save, look, and write. It should pin the exact download status text and check that a later Undo does nothing, because `CanUndo` is now false.